When an export run is killed partway, a new mbox file is left cut off under its final name and looks like a good one. A new mbox should be unfinished-looking until it is closed, and only then carry its real name. Appending to an existing mbox, or writing to a device or pipe, should behave as before.

Today MboxFile::Open opens `path` directly, with "wb+" for a new file or "ab+" for append, and Close just fcloses it. A killed run therefore leaves a truncated mbox at the final path. The output-file code is moving to a convention of writing under path + kPartialSuffix and renaming on finish, so I want MboxFile to do the same for new files. I keep `path_` as the final name and add `open_path_` for the name the file is open under, then have Close rename when the two differ. Close's result should then be false if either the fclose or the rename fails.

Append mode can't use a partial name, because it is extending an existing file. A path that already exists and is not a regular file, which I check with stat and S_ISREG, must also be opened as is: renaming onto a device or pipe makes no sense. Finish's removal of a failed file probably needs a look, so that it removes open_path_ rather than path_. Tests should pin down three things. While open, only the ".partial" file exists. After Close, the final name exists and the partial is gone. In append mode no partial file appears.